Our quartz replacement does not provide the Capture Graph Builder 2 class. Asking COM for CLSID_CaptureGraphBuilder2 returns "class not available", and registration never writes an entry for it. As a result, capture clients (our own camera bridge included) have to walk a source filter's pins by hand to find the capture pin. The class should be creatable in-process, registered and unregistered along with the filter graph and memory allocator, and usable by the bridge.

Right now QuartzGetClassObject only answers for CLSID_FilterGraph and CLSID_MemoryAllocator. Each of those has a function-local static Factory that shares the QuartzObjects() count, so unloading stays correct. Everything else gets CLASS_E_CLASSNOTAVAILABLE. QuartzRegister chains the two RegisterInprocClass calls on SUCCEEDED, and QuartzUnregister removes both. The builder object itself, CreateCaptureGraphBuilder, lives elsewhere and is declared in the shared header. What remains here is the plumbing. I add a BuilderFactory the same way as the other two, so it counts against QuartzObjects and QuartzCanUnloadNow still tracks live builders. Then I dispatch the new CLSID to it and register it as "Capture Graph Builder 2" in quartz.dll with the "Both" threading model, which matches its siblings. Registration only proceeds if the earlier steps succeeded. Unregistering it is best-effort, like the filter graph, and the allocator's result is still what gets returned.

With the class available, the bridge can drop its hand-written CapturePinOf scan. Instead it creates the builder, calls SetFiltergraph, and asks FindInterface for IAMStreamConfig on the capture pin, trying interleaved first and falling back to video. The test should create the builder through CoCreateInstance. It should then check that FindInterface finds the capture pin's config, and that the still category and interleaved type return E_NOINTERFACE. It should also check that RenderStream fails with E_UNEXPECTED before a graph is set and succeeds afterwards, that the connected pin is no longer found as unconnected, and that samples reach the renderer.